An order desk opened on a database that cannot be written, such as a read-only file, folder, medium or server, or on a connection the user asked to be read-only, still tries to write. Opening an existing order takes lock rows for the order and its sale document, and a new order looks editable but can never be saved. Such a desk should write nothing. It should still notice when another window holds the order, show the order as read-only, and explain why, giving the database's own reason first when there is one.

Today `loadExisting` calls `TryBlocking` for the order before reading its header. If the header has a sale document, it calls `TryBlocking` again for that `DocSale`. Both calls write lock rows. A failed take is also how the code learns that someone else holds the document. `readOnly` is then `!orderTaken || m_docRealProved || m_docRealLocked`. `loadNew` always sets `m_readOnly = false`, and `facts()` passes `m_readOnly` through unchanged. None of this knows the connection now carries `isReadOnly()` and `readOnlyReason()`, so every lock attempt becomes a refused write.

The fix has to separate two questions the code currently answers with one call: "take the lock" and "is it held by someone". On a read-only connection I take nothing and only ask `IsBlocked`, for the order and for the sale document alike. I introduce `orderHeld`. It comes from `IsBlocked` when the database is read-only and from `!orderTaken` otherwise. `m_lockHolder` is filled from `DescribeLock` only when the order really is held. Previously the else branch described the lock whenever the take failed, and on a read-only connection every take would fail. The sale document's holder used to be described only when `orderTaken`. It now depends on `m_docRealLocked && !orderHeld`, so a read-only desk, which takes no lock of its own, still names who has the sale open.

I could simply force everything read-only whenever `isReadOnly()` is true. But I want `m_readOnly` to describe the order the way a writing desk would see it when the read-only mode was only requested. `readOnly` therefore becomes `orderHeld || m_docRealProved || m_docRealLocked || !m_db.readOnlyReason().isEmpty()`. A database that truly cannot be written always makes the order read-only. A merely requested read-only connection leaves that to the order's own state, and `facts()` enforces it anyway by OR-ing `m_db.isReadOnly()` into `f.readOnly` and reporting `f.databaseReadOnly`. That mirrors what `OrderFacts::read` does for orders that are not open. The existing release branch only runs when `orderTaken`, and on a read-only connection `orderTaken` is always false, so nothing is unlocked there.

For `loadNew` the rule is simpler: a new order on a read-only connection cannot be saved, so `m_readOnly` takes `m_db.isReadOnly()`.

`readOnlyReason()` decides which explanation wins. When the database is read-only and either the order would otherwise be editable, or the database itself gave a reason, the answer is `orderrules::databaseReadOnlyReason`. That returns the engine's reason, or a generic "database opened read-only" text when there is none. Otherwise, if the order is held or posted on a connection that only asked to read, the order's own reason is more useful, so the existing `orderrules::readOnlyReason` path still answers.

Tests should open an order through a connection with `DbAccess::ReadOnly` while a lock row for it exists. They should check that no lock rows are added or cleared, that the order reports read-only with the holder's description, and that `databaseReadOnly` is set. A second case is a free order on the same connection: it should be read-only with the database reason and take no locks. A third is a posted or held sale document, where the sale's holder should appear. New orders should come out read-only on such a connection. The writing path needs a regression check that it still takes and keeps the order lock exactly as before.